The API provider test file no longer matches the project's formatting rules. One of its includes is out of alphabetical order: the demo strategy header sits before the provider header. Several statements also run past the column limit the formatter now enforces: the LoginRepository construction inside the repository overrides, the DemoLogin assignments, and the awaited facade login call. Other sources and tests are being brought in line with the same style, and this file should follow so that a formatter check passes cleanly. Test behaviour and assertions must stay exactly as they are.

This test file sets up a ProviderContainer. It overrides apiNotifierProvider and loginRepositoryProvider so that a LoginRepository is built with a MemorySecureStore and a session path that is the QTemporaryDir's own path. It then checks two things: that the provider rebuilds only on a customer or sales organisation change, and that a demo login goes through the facade. The logic is fine. The problem is layout only. The include of api/strategies/demo/demo_strategy.h comes before api/provider/provider.h, which breaks alphabetical order. Several lines are too long for the current column limit, probably something near 110 characters, judging by where the wrapped lines in the other files break.

I want to fix only these spots and not restructure anything. First I swap the two includes. Then, in both overrideWith lambdas, I put the MemorySecureStore argument on its own line, aligned under the first argument, and leave the session-path lambda where it is. I split the settings.demo1 and settings.demo2 assignments after the equals sign. I rewrap the await around notifier->login so that the whole call sits on one continuation line. This matches what the formatter does in the login notifier, the login repository and the tabs navigation test. The login notifier and the login repository now also put leading commas in constructor initialiser lists and break provider declarations before the variable name. Doing it by hand in some other way would only get undone by the next formatter run.

The one real risk is a slip while moving tokens around. A dropped argument could change which demo credentials are used, and a reordered argument could change what is passed to login. The customer number "900001", the email "demo@x.example" and the password "pw" have to stay exactly the same, and so does the order of the arguments to login. The same goes for the QCOMPARE on customerNumber.

No new test is needed. The existing tests should build and pass without changes, and a formatting check run over this file should report nothing.